Comparing groups of an exam file opens the file several times. It is checked once when the answers are loaded, checked again when the group labels are loaded, and each load opens its own connection. If another program saves the file between those looks, the answers and the group labels can come from two different states of the file. Their row orders would then disagree, and sheets would be compared under the wrong group. The group comparison, from the command line and elsewhere, should read answers and labels from one consistent look at the file, checked once.

Today `LoadExamAnswers(path)` and `LoadGroupLabels(path)` each call `ExamFileRefusal(path)`. That check goes through recognition, the structure check and the header-field check, and I believe several of those open a connection of their own. Each loader then opens yet another read-only `Connection`. The compare command calls both loaders one after the other on the same path. Nothing ties the two reads to the same state of the file, but the labels are meant to line up row for row with the answer matrix.

My fix is to make the refusal check leave its read-only connection open through an out parameter. The path-based loaders then read over that same connection. Recognition resets the optional at the start and resets it again on failure, so a refusal never leaves a usable reader behind. `LoadGroupLabels` gets an overload that takes a `Connection&`, like `LoadExamAnswers` already has. A new `LoadGroupedAnswers` then does the check once and holds a `ReadSnapshot` over the connection while it loads both answers and labels. I prefer this to having the compare command open a connection itself and call the overloads, because the refusal check has to come first and belongs beside the loaders. `LoadExamAnswers(path)` loses its try/catch, since the connection overload probably maps `DbError` on its own; that still needs a look. The session source reader uses the same reader plus a snapshot. `CheckStructure` and `HeaderFieldRefusal` take the connection, and a path-only `CheckStructure` wrapper stays for its other callers.

The compare command has to switch over to `LoadGroupedAnswers`. A test should check three things: labels and matrix rows agree in count, a file with no group table gives all-empty labels, and a refused file still throws `AnalysisError` with the same message and never dereferences an empty reader.